The countdown tests set up the match book by writing straight into its schedule, type and display tables and their separate row counts. They even hand-build display rows that the book would never produce itself. The book is meant to keep these tables and counts consistent on its own, and the list's fetch state now lives in its own part of the match feature. These tests should set up runs, match types and display rows the way the client really would, and read them back without depending on how the book stores them, with no change in what they check.

The fixture assigns two empty records to `book.CurMatch` and fills in row 1 field by field: id 7, start "10:00:30", 36030 seconds, length 60. It then sets `CurMatchNum` to 1 by hand. Other tests in the file reach into `CurMatch[1]` to flip `SignFlg`, set `SignNum`, or reset `ActTick`. The button test resizes `AllMatch` and sets `AllMatchNum` itself. The open-page test is the worst case. It copies the run three times into `CurMatchShow`, patches two of the copies, and sets `CurMatchShowNum` to 2, building a display list that `splitMatchInfo` never made. The book is closing those tables, so writes like these have to go. The count that trails every vector is exactly the kind of state the book should own. The list state has also moved under `list_fetch`, so `m().list_state.ShowPage()` becomes `m().list_fetch.list_state.ShowPage()`.

For setup I use the book's own entry points. `SetSchedule` takes the whole row vector, with the empty row 0 kept. `SetMatchTypes` does the same for the types. Designated initialisers keep the fixture's run on a single line. For reads I use `RunAt` and `ShownRunAt`, which return const records and fall back to row 0 past the table. `ShownRows` replaces the display count. For the tests that change one field mid-run, I considered handing out a mutable reference from the book. That would reopen the same door the book is closing. Instead I route those edits through the small `EditRun` helper in the shared `match_book_rows.h`, which the sign-up and state tests include as well. It takes a row and a lambda, so the test still states exactly which fields it touches, and the book stays in charge of the stored row.

The open-page test needs the most thought. I can no longer place display rows directly, so I describe the schedule that yields them. Run 1 is under way, with `CMstate` 1, start "10:00:00" and 12 signed up. It also carries a finished previous run: `LStratTime` "09:00:00" and `CLastFlg` -1. Calling `splitMatchInfo` should then give two shown rows, the current one first and the finished one second. That matches what the old hand-made list meant. I assert `ShownRows()` equals 2 before going on, so a change in how the split orders or counts rows fails with a clear message instead of a wrong caption. The expectations stay as they were: "已结束" on the second label, "距离结束时间：3秒" on the first after 120 seconds, and a `LeftTime` of 3, now read through `ShownRunAt(1)`.

In the start-seconds loop, each case used to take a mutable reference to run 1 and overwrite the start seconds, the start text and `ActTick`. Wrapping those three writes in one edit keeps each case independent. `ActTick` is still cleared every time, so the once-per-run guard from an earlier case cannot suppress a sign-up in a later one. The signed-up/off test and the button test's switch to a new kind only toggle `SignFlg` and `SignNum`, so they become one-line or short edits.

The button test only needs a type at row 1 with the prize text. I pass an empty row 0 and a record with just `TypePrize`, which gives the same single type the old resize and count produced.

What the tests should pin down does not change. That covers one automatic sign-up inside the window and none on the next tick, start comparison in server seconds, no sign-up when already signed up or with the setting at 0, countdown and finished captions on the open page, and the button's line rotation restarting on a new kind. The new assertion on the shown-row count is the one added guard. It ties the page test to the book's own display split rather than to a list typed in by hand.